When a receipt prints a company name beside its registration number, the suggestions treat that name as just one more issuer found in the text. It is the likeliest real vendor after anything learned and the table's match, so it should be ranked ahead of other issuers and be recognisably labelled by its source, "number".

Today vendorCandidates gives the learned names for the text's registration numbers, then tableVendor, then every name issuerNames finds, and all of those are tagged Issuer. A company printed right next to the registration number carries more weight than other company names in the text. It still sits in the same bucket and gets no special order, so a caller cannot tell it apart. I'll add a Number value to VendorCandidate::Source, have sourceName return "number" for it, and add a separate pass using numberIssuerNames from a reading/number_issuer.h header. That pass goes between the table vendor and the issuers, and only when learned is non-null, so the off mode still returns the table vendor alone. I'm choosing a separate source over reordering issuerNames because the label matters to callers, not just the order.

The existing add already drops duplicates. A name found by both passes therefore appears once, tagged Number, because that pass runs first. Any switch over Source elsewhere probably needs a look for the new value. The existing test, which expects 株式会社オフビートワークス as an Issuer, should now expect it as Number, still placed after the table vendor and before 株式会社ミドリ商会.